After a record file is closed, the atoms for its file name and field names never get collected. They stay alive even once an operation that read the header from disk has finished, for example d_struct on the closed file. The record request that carried them keeps them as GC roots until the next request. Those atoms should be freed once nothing uses them. The names a header read interns must still survive collections while that read is in progress.

At present mark_record_file_atoms marks the atoms of every open slot, which is correct. It also walks the_record_request and marks r.atoms up to r.count. That request outlives the operation that filled it, so the atoms from the last d_create or d_struct stay marked for good. A closed file's field names therefore never go. The request was made a root because read_header_fields interns one name after another, and intern_atom_bytes may collect. Without some hold, a name interned earlier could be freed by a later intern before the caller builds its list.

The fix is to drop the request from the roots. Instead, read_header_fields pushes each freshly interned atom with local_push(atom_cell(...)), which needs areas.h. The local stack is scoped to the operation, so the names live until the caller drops its cells and no longer. Clearing the request after each use is another option, but it would tie every caller to that cleanup. The header comment in the declaration needs updating to say the names are pushed. A test should open a file with d_create, collect, and check that the field atom survives. It should then d_close the file, read d_struct from disk, and check that the list still unifies. After a final collect, both the field atom and the file atom should be gone.